String and byte values set in memory are each held as a separate copy per cell. The memo writer relies on pointers into those copies. I want S/B values to live in a shared per-column store instead. Repeatedly overwriting a large value before a commit must not grow memory without bound. Reads and commits must still return each cell's last value, including neighbouring cells in the same column.

Today each Cell owns a std::string data for in-memory values. The commit writer's Pending can point at it through held. I am moving those bytes into a per-column pool, with Cell keeping only pos and len. Loading becomes one move of the column's bytes instead of many small copies. The catch is that SetBytes can only append. Every overwrite leaves dead bytes behind, so a loop that rewrites a megabyte value would keep growing the pool.

So SetBytes tracks poolLive. Once the pool would exceed twice the live size plus 16 MiB, it calls CompactPool, which copies the referenced ranges into a fresh string and moves each in-memory cell's pos. I add a test that overwrites row 0 of the B column forty times with 1 MiB each, which is not enough to force compaction. Row 1 of the S column, set beforehand, must still read "keep" both before the commit and after reopening. The last big value must also survive the commit.